The repair and the restore write their working copies under fixed names (tmpKAO.mdb, tmpKAOsrc.mdb, tmpResto.mdb and their journals) directly beside the database, and the next start deletes any file with those names. A user's own file that happens to carry one of those names is silently lost. A leftover can also block or confuse a later job. Each job's copies should be clearly its own, so that only those are cleared after a stopped run and the user's files stay. Repair and restore should also still work where the file system has no hard links.

Today a repair or restore writes its copies at fixed paths in Data. The start sweep removes those six names whenever no other workstation has the database open. The tests follow that design. The leftover test writes the six files itself and expects them gone. The repair-failure test makes repair fail by creating a directory at Data/tmpKAO.mdb so the scratch copy cannot be cleared. The permissions test reads the modes at the fixed scratch paths. The root problem is that the name alone stands for ownership. Anything the user puts at Data/tmpKAO.mdb is treated as the program's and deleted.

I want each job to work inside a folder of its own beside the database, so that what the sweep removes is only what a job created. The test side needs three shared helpers. LeaveStoppedJob builds the folder a killed job would leave, holding the given copies, and returns its path. JobCopy finds a named copy inside the running job's folder. JobFolders lists any job folders still present. The leftover test then puts both kinds of file in Data: two stopped-job folders, and the user's own six files under the old fixed names. With another workstation connected, the folders must survive. Once nobody else uses the database, the folders must be gone. The user's files must still hold their 4096 'x' bytes, and no prompt should appear. That last point matters because a restore's folder, and a repair's folder from before its backup began, have nothing worth telling. The user-files fixture elsewhere gains the old names too, plus a lookalike path inside a folder named like a job's, probably ".Pelkam.mdb-notes.parts". So the folder naming has to be matched exactly, not by a loose pattern.

The repair-failure test loses its trigger. A directory at tmpKAO.mdb no longer gets in the job's way, because the job never writes there. A more honest failure is another workstation holding the database open. I shorten the maintenance lock wait with SetMaintLockWait(300) so the test does not hang, and I restore the previous value afterwards. I open a second connection in a scope around the click. Then I can assert the exact message, which names the other workstation, instead of a prefix. The database hash must stay unchanged and the program must go on.

The killed-half-way tests need care. One of them faked "stopped at the replace": at progress step 6 it linked the database to ".old" itself and then SIGKILLed. That ties the test to a step number and to a link the job may no longer make the same way. It is better to kill the child at the job's real rename over the database through a syscall filter, FilterSyscalls(false, true), and skip when the kernel cannot do that. The assertions stay the same: the ".old" inode equals the database's, and there are three parts. The killed-repair test now checks that no job folders remain, where it used to check for no tmp* files in Data.

The same filter can also refuse link(2). That gives a separate no-links test in which repair keeps its backup and the database's second name by copying. In that test both jobs must leave nothing of their own behind and nothing to report at start. The job test that pre-wrote a stale tmpKAO.mdb should now seed a stopped job's folder instead, and then expect it gone after the new repair.

Finally, the rights test reads the modes through JobCopy. The copies inside the job folder must still carry the database's 0640 rights, so making the folder must not loosen what the copies get.